When a calling panel's header matches several data files and the operator picks one while the open file has unsaved changes, the "save changes?" question blocks everything until it is answered. The modem session cannot keep the line going while that box is up. The question should be asked the way the file choice already is: it waits for the answer like a window-modal box while the line keeps running. Only after the answer comes is the chosen file opened, or the header refused on Cancel. The blocking question used before New, Open and exit should keep working as it does now.

Today askToSaveChanges does everything in one call. It returns Yes when there is no current file or nothing unsaved. It shows either an OkCancel notice, for a user without users::right::kSave, or a YesNoCancel save question, and it waits on ws.ui().ask. After that it maps the answer: OkCancel becomes No or Cancel, and a Yes whose saveDataFile fails becomes Cancel. ModemSession::headerCheck calls this from inside the callback of the file choice. The choice itself is already asynchronous, but this call blocks, so the session stalls on the save question. I want a variant that takes a callback and leaves the blocking one in place for New, Open and exit.

To keep the two from drifting apart, I am splitting the logic into two helpers in an anonymous namespace. The first builds the question, as text plus buttons, or returns nothing when there is nothing to lose. The second turns a raw answer into the final one: it does the OkCancel mapping and the save-on-Yes with the failure handling. askToSaveChanges becomes the first helper, then ui().ask, then the second. The new askToSaveChangesThen calls `then(Answer::Yes)` straight away when no question is needed. Otherwise it uses ui().askThen, and its lambda captures the workspace by reference, the buttons by value, and the moved `then`. The buttons have to be captured because the answer mapping depends on them. The workspace outlives the session, so a reference is fine there.

The header in the other file needs <functional> and a declaration with a comment saying `then` is called from the host's event loop. In headerCheck the file-open and refuse tail moves into a separate takeChosenFile. That way the invalid-choice path and the answered-question path share it, and Cancel passes no file, which gives a refusal. The inner callback must check headerGeneration_ and phase_ again, because a timeout, a later header or a closed window can happen while the question is open. The UI test double probably needs held questions with a way to answer them later, and ShellServices needs a matching askThen that opens a window-modal box. Both still need a look.

The test should hold questions open, set a current file that is gone from the disk so it counts as changed, and grant kSave. It then answers the file choice. At that point exactly one question should be open with the text "Zapisać zmiany do pliku "open.CT6"?", and the modem should still be in AwaitHeader while time runs. On Cancel the current file must stay, the phase must reach Idle, and the missing-panel error must be pending. On No the chosen file must be current and the phase must be AwaitStart.